A real receiver sends diagnostic frames on its own whenever a tool has its port open, but the simulator only ever answers requests. So nothing can be tested that watches live traffic, such as the monitor view, junk handling or detectors dropping out. I want the simulator to stream frames, either from a script file (`--frames`, optionally `--repeat`) or made up at a rate for chosen detectors (`--generate`, `--detectors`). It should behave like a line: a tool that opens the port gets the stream from its start, unread bytes are lost, and transfers are not disturbed.

Today `SimSession::run` releases paced replies that are due, flushes `unsent` to the master, and polls the master until the next scheduled reply is due. It only acts on requests: `readRequests` hands each byte to `handle` and flushes the replies. Nothing is written unprompted. The poll timeout comes only from `scheduled`. With nothing scheduled it waits with no timeout, so nothing could wake it up to send a frame.

The hard part is knowing whether a tool is listening. On a pseudo-terminal the master accepts writes whether or not anyone reads the slave. Streaming all the time would stack stale frames in the slave's buffer, and a tool opening the port later would get a burst of old traffic, which no real line does. So I count what waits unread on the slave side, using FIONREAD on our own slave descriptor, which the terminal now exposes. Hang-up on the master is probably not usable, because we hold that slave descriptor ourselves. To detect a listener I offer a single zero byte, which a tool drops between frames. If the byte is still unread at the next `probeInterval` tick, I flush it the way a real line would lose it and offer another. Once an offer is taken, the feed restarts from its beginning and streaming starts. The unread count also includes `unsent`, so bytes still waiting on our side count as not taken.

While streaming, any time the unread count is zero refreshes `lastTaken`. If bytes have sat unread for longer than `listenerGone`, the tool has closed the port: I drop what is left, clear `unsent`, and go back to probing. When a script ends, the state becomes `Finished`. A zero byte every `keepAlive` then keeps the same check working, so the next listener gets the feed from its start again. Steps become due on `pendingDue`, advanced by each step's pause. If the simulator was held up by more than 100 ms, I reset `pendingDue` to now rather than catching up in one burst.

Transfers must not mix with the stream. Every request stamps `lastRequest`. While the last request is less than `transferQuiet` old, `advanceFeed` holds and asks to be called again when the quiet time ends. When a request arrives with no recent one before it, the first of a transfer, I flush the slave's input and clear `unsent`. That way frame bytes left on the line are not read as replies. The reply bytes arrive after this, from `handle`.

`advanceFeed` returns when it next wants to run: outside a transfer at most `listenerCheck` from now, or sooner if a step is due. `run` then takes the earlier of that time and the first scheduled reply as the poll timeout. It only looks at `scheduled.front()` when a wait is already set, which happens only when something is scheduled. Elsewhere, the session needs `setFeed`, the terminal needs a `slave()` accessor, `main` has to build the feed from the options and report file or parse errors, and the option parser and help text need the new flags plus refusals. The planned refusals are: a script together with a generator, frames with `--device outputunit`, `--repeat` without a script, and a rate beyond what the line can carry.

A test should start the simulator with a script, wait, then open the slave and check that the first bytes read are the script's first frame, not a backlog. It should also check that the help text names every new option and that the conflicting command lines are refused.